Reading a whole file allocates too much. After the buffer has been filled to the file's size at open time, the reader enlarges it by a large chunk just to find end-of-file, even when nothing more is there. Only a file that actually grew while being read should cause the buffer to grow.

At present, readWholeFile sizes the string to st.st_size and reads into it. Once done reaches bytes.size(), it grows the string by 65536 before issuing the next read. For an ordinary file that read returns 0 right away. So every call enlarges and touches the buffer by 64 KiB just to see end-of-file, and then the final resize(done) trims it back. That is pure overhead, and it costs the most on many small files.

I'll leave the sized read as it is. Once the buffer is full, I'll read into a small stack array instead, and append to bytes only when that read returns data. That way growth happens only if the file really grew. Resizing by a smaller step would still cost a reallocation for every file, so I prefer this. The EINTR retry and the error path stay as they are. After an append, done and bytes.size() match, so the next pass uses the stack array again. The case of a file that shrinks is still handled by the early 0 read and resize(done).

A test should check that an exact-size file reads back byte-for-byte. It should also cover an empty file, and a file appended to between the stat and the read, where the extra bytes must be kept.